When a script fails with "the index '...' does not exist", a host that catches the error only gets the message text. It cannot tell which key was missing or what object was being indexed. Hosts want to recover both programmatically, for example to give better diagnostics or suggestions. This must not change the lifetime of the indexed object.

Today Raise_IdxError only formats the key with PrintObjVal and raises the message string. The key and the indexed value are then lost. So the plan is to record the last index error on the shared state: the message, the key when it is a string, and the object looked into. The VM call sites in Execute already have that object, so they pass it along. A later sq_getindexerror can check the caught error against the stored message by string identity, since strings are interned, and push the key and the object back. Keeping state per shared state and not per VM means any thread's last such error counts.

The object has to be held weakly. A strong reference would keep a table or instance alive after the script has dropped it. So refcounted values become weak refs, and plain values are copied. The stored slots also hold references of their own. They must be cleared in the destructor and in FinalizeAll before the registry and roots go away, or they would outlive teardown. Tests should cover a missing key that is recovered on a table, the object being freed and coming back null, and an unrelated error message giving SQ_ERROR.